The setup dialog test suite has two tests that no longer fit it. One checks how a dialog created while a machine is being added is built: hidden, parked far off-screen, with default field values and no strip option checked. The other clicks Advanced and back and asserts exact x positions of two frames. Both tie the suite to layout details and construction side effects rather than to behaviour the user sees through the toolbar's Setup. I want this suite to cover only the dialog as a user reaches it, without those two tests and the helper only they use.

The suite builds a PanelRig over a generated machines file and mostly drives frmSetup through openFor, which opens the dialog for a machine the way the toolbar's Setup does. One test takes a different route. newMachineDefaults sets rig.m.AddingMC, builds a frmSetup directly, clears the flag, and then checks many things: that MCNo and Last_MC become 3, that the dialog's x is at most -10000 + 1, that it is not visible, and that every combo shows a fixed default such as "1200", "7 Bits - Even Parity", "Xon/Xoff", "10" and "CRLF". advancedGroupSwap clicks cmdAdvanced and PushButton3 and compares Frame3 and Frame5 x positions with the literal values 500 and 11.

Both tests pin internals, not outcomes. The off-screen position and hidden state are side effects of how a new machine record is created, not something the user uses. The frame coordinates come from how the advanced group is swapped in and out. Any change to layout or to the new-machine path breaks these tests even when the dialog works. The other files in this change probably touch one or both of those areas, so I should check whether the new-machine flow and the advanced toggle still exist and where their behaviour is now tested.

I could rewrite the assertions to be looser instead of removing them, for example checking that Frame5 becomes visible rather than checking its x. That would still tie the suite to which frames exist and to the Advanced and PushButton3 names. The same goes for a partial newMachineDefaults that keeps only the combo defaults: the test still has to set AddingMC around a bare constructor, which is the coupling I want gone. If any of those defaults are worth keeping, I would rather cover them through the same entry point the other tests use, in a separate pass.

Removing them also affects code around them. checkedStrip reads optStripNone, optStripLF and optStripCR and is called only from newMachineDefaults, so it goes too, or the build warns about an unused function. The two private slot declarations must go as well. Otherwise moc lists slots with no definitions and the test binary does not link. rows and openFor stay, since controlsAndLists and the others still use them.

After this, the rest of the suite should run as before: controlsAndLists still checks the combo contents and the port list ending in "none", and saveRefusedWhileSending still checks the busy message and that SelectedMC stays 2. I also need to confirm that no other test relies on side effects of the removed ones, such as Last_MC or state left behind by a dialog. Each test builds its own PanelRig, so this is probably not an issue, but I will run the whole suite to make sure.